The character list loader and saver are fragile. Loading opens whatever sits at the list's path: a FIFO or device there can make the game wait forever, and an oversized file is read in full. Saving already writes a temporary file and renames it over the old one, but nothing forces either step onto the disk, so a power cut right after a save can still leave an empty or partial table. Loading should read only regular files, up to the usual text size limit. A save interrupted by a kill or power loss should leave either the old table or the new one intact. The loading logic should also be testable without a real file.

Today loadCharList clears CharTable, opens the built name with fopen in "r" mode, feeds each DataLine to storeCharListLine and closes the file. fopen does no checking, so a FIFO, a device or a huge file at that path is read just like the real table. The stage and script loaders are moving to the shared openTextFile, which refuses non-regular files and stops reading at kTextFileLimit. I'll use it here too rather than adding a stat-then-fopen check of my own, which would race with the open. I'll also move the reading into loadCharListFrom(FILE*), which clears the table first and treats null as a file that cannot be opened. This matches runStageFile and loadScriptFrom, and lets a test pass in an in-memory stream.

saveCharList writes to "name.tmp", checks ferror, closes and renames, and removes the temp file on any failure. The gap is durability. The stdio buffer has to be flushed with fflush, then the descriptor fsynced, before the rename. The rename itself only reaches the disk once the containing directory is fsynced. The fflush result also replaces the ferror check, because a late write error shows up there. The temp file will come from createDataFile instead of fopen. Once the rename has succeeded, I'll ignore a failed directory open or fsync, since the new table is already in place. To get the folder I cut the name at its last '/'. That assumes buildName always yields a path containing a slash, which I still need to confirm, or strrchr returns null.

The header comments need updating for both functions. Tests should cover four cases: a null stream leaves the table zeroed, a stream of lines fills it, stale rows are cleared before reading, and a failed save leaves the old file untouched and no ".tmp" file behind.